If a run is interrupted while an output file is being written through a temporary file, by Ctrl-C, a kill, or the terminal closing, the temporary file stays behind next to the target. On such signals the temporary file should be removed, and the process should still end exactly as the signal would have ended it.

Today AtomicOutputFile removes its temporary file only through the object's own cleanup when commit() never succeeds. A SIGINT, SIGTERM or SIGHUP kills the process before any cleanup runs, so the temporary is left on disk. The fix is a handler for those three signals. Because a handler may only use calls safe in a signal context, it cannot read the std::string temp_path_. So the path goes into a fixed table of buffers, and each object keeps temp_slot_ as its index there (-1 when it is not covered). The handler unlinks every used slot, puts the signal's earlier action back and raises it again, so the exit status stays as it would have been. A signal that was ignored, such as SIGHUP under nohup, is left ignored rather than taken over.

Creating the file and registering it happen together with the signals blocked, so no signal can find the file made but not yet in the table. The handler goes in with the first temporary and comes out when the last one is gone. Edge cases: the table is full or the path is too long, and the file is then simply not covered. The header comment has to state this behaviour. A test should send a signal during a write and check that no temporary remains and that the process died by that signal. It should also check that an ignored SIGHUP stays ignored.